The image size limits are not pinned at their edges. An image exactly as wide as the largest allowed side, or with exactly the largest allowed pixel count, must still be accepted, and one step past either must be refused. A real BMP of the largest width must load rather than be declined.

The readers share one size check, which still needs a look: I want to confirm whether it compares inclusively. A `<` where `<=` is meant would quietly refuse the largest legal image. I plan to test the check directly at its bounds. A side of `max_image_side` against a side of 1 should pass in either order, and `max_image_side + 1` should fail. For the pixel count, 16384 by 16384 is exactly 2^28 pixels and should pass, while 16384 by 16385 should fail. Testing each dimension alone and then the product keeps the two limits apart, so one cannot hide a fault in the other.

A pure check passing does not prove a reader uses it the same way. So I also load a BMP built with `make_bmp` at width 32768, which is probably the largest side, and expect success and that width back. Its pixel data is shorter than the declared rows, so this also requires the BMP reader to fill missing row bytes with zeros rather than reject the file or read out of bounds.